Two request helpers, registUserData and writeExtension, wrap their call arguments inconsistently. One splits a short argument list that would fit on one line, and the other breaks a line earlier than the project's wider column limit needs. Reformat both to match the formatter so diffs stay clean.

Both helpers return N::send(call(...)) with the same four arguments: a URL built from COMMON(), a timeout, a lambda that builds the multipart body, and a reply handler. In registUserData, onRegistReply sits alone on a continuation line even though the whole argument list fits on one line at the configured width. In writeExtension, the break comes right after 60s. That looks like wrapping for a narrower column limit than the one the file now uses, so running the formatter will keep producing these lines as noise.

I will only rejoin and rewrap tokens. The URLs, the timeouts of 10s and 60s, the lambdas calling createMultiPartPost and createMultiPartPost_writeExtension, and the handlers all stay as they are. Behaviour does not change, so no new test is needed. The build and the existing tests only need to confirm that nothing shifted. Other call sites in the file probably deserve the same check under the formatter, but I will only touch these two.